When the Apply button writes the pending preferences into the profile's user.js, whatever the writer has to say about the outcome (a refusal, an error or a notice) never reaches the user. The caller just returns or carries on without a word. A user whose changes were not saved should be told why, in a dialog, before anything else happens. The confirmation prompt before applying should read and behave exactly as it does today.

Right now Btn_Apply_Pressed asks for confirmation, calls UserJsWriter::AppendToUserJs and branches only on result.outcome. On Refused it returns at once, and on Written it clears modifiedPrefs. result.message is never read. The writer in the profiles layer should probably not open dialogs itself, so the GUI caller has to show the text. I will call platform::dialogs().messageBox(result.message) whenever the message is not empty. The call goes before the Refused early return, so a refusal is explained too, and the Written path still gets any notice it carries. I will not tie the box to one outcome. The writer decides when there is something to say, and an empty message means silence. dialogs() now comes from platform/gui/GuiServices.h, so I include that header. Platform.h stays, because this file probably still needs other things from it. That still needs a check.

While I am here I will build the confirmation MessageDialog as a const object with designated initializers, as the sibling files now do. The icon, texts, captions and cancelVisible keep their current values. Designated initializers must follow the member declaration order (icon, message, explanation, actionCaption, cancelVisible, cancelCaption), so that order needs checking against the struct. A test should pin down three things. A refused write with a message shows exactly that text and returns without touching modifiedPrefs. A successful write with an empty message shows no box. Cancel on the confirmation still writes nothing.